The relay copies every frame into each reader's queue, so what it holds grows with the frames in flight times the number of readers. With many readers this can exhaust memory even though each reader stays within its share. Readers also cannot tell which connection a frame comes from or learn that a connection which sent to them has closed. Clients can pass off frames of the relay's own type as the relay's. A full relay should refuse a client when its greeting arrives. Memory should track frames in flight, and readers should learn where frames come from and when a sender goes.

Today each Client has `out`, a flat byte vector of everything waiting for it. take_input walks the sender's whole frames and calls queue_for for every other greeted client, and each call appends the frame's bytes to that client's `out`. A frame read from one sender and sent to N readers is therefore stored N times. `runs` records, in order, which sender's bytes make up `out`, and `waiting` keeps the total per sender. The sent() path trims the front of `out` only once the sent part is a large enough share of what is held, so the vector can keep sent bytes for some time. `held` is `out.size() + in.size()`. The total is bounded per client, but the whole relay's memory grows with readers times traffic, and that is the cost I want to remove.

My fix is to store each frame once, in an immutable shared buffer, and have every reader's queue hold a pointer to it together with the sender id. The queue becomes a deque of (sender, frame) pairs. `out_done` is the number of bytes of the first frame already sent, and `out_bytes` is what is still unsent, so `held` becomes `out_bytes + in.size()`. Once queue entries carry their sender, `runs` is no longer needed. sent() drops a frame when it has been sent whole, which also replaces the trimming heuristic. I considered coalescing readers' buffers some other way, such as a shared ring with a cursor per reader. That needs more bookkeeping, and the per-sender accounting fits entries that are whole frames more naturally. In take_input I allocate the frame lazily, only when there is a first recipient, so a frame nobody reads costs nothing.

Because frames from different senders now interleave in a single stream, readers need to know who sent what. Before a frame I queue a relay frame saying which connection the following frames come from, but only when the recipient was last told about a different sender (`told`). That frame is built once per sender and kept in `from_frame`. It is charged to the sender's share like its data. `spoke` records that a sender's frame reached someone, and tell_gone then queues a "gone" record for every greeted client that is not leaving. A client that never spoke causes no gone records. Frames a client sends with the relay's own type are not forwarded, and `sent_relay_type` is set on the client. I still need to check how the poll loop reacts to that flag.

The accounting per sender needs to be richer as well. A single `behind` flag with one timestamp on the client cannot describe a slow reader that is holding back several senders at once. `waiting` therefore becomes a struct per sender with its bytes, a `holding` flag, and a `since` timestamp. The logic that holds senders back and drops slow readers still needs to be rewritten to use these per-sender fields, and I need to go through that code.

I add `why` so that a client can be marked as leaving and removed at the end of the round. Frames and gone records skip clients marked this way, which avoids queueing data for a connection that is about to close. take_input takes `may_greet`: when no slot is free, a correct greeting is refused with "refused" instead of the connection being turned away earlier. This is why the full-relay test now connects with a greeted client.

The tests should establish several things. With many readers, the relay's peak memory stays close to one copy of the traffic in flight. That check runs only in plain builds, because a sanitizer's allocator distorts the numbers. The origin word comes before a sender's first frame and again after every switch of sender, and not between consecutive frames from the same sender. A gone record is sent only for clients that spoke, and it is not sent to clients that are leaving. Frames of the relay's own type from a client never reach anyone. A greeting that arrives while the relay is full is refused. Slow greeters that reconnect must not block the slots indefinitely.